Several plug-in test files each build their own SDL keyboard, mouse-motion, mouse-button and text-input events by hand, with small differences between them. I want one shared way for the tests to queue these input events, so the copies stop drifting apart and new tests can reuse it.

Right now each test file fills in an SDL_Event on its own and pushes it. The copies differ. One input test sets a window ID and the key modifier and repeat fields. The save-screen test's key helper sets neither mod nor repeat, and it fills in text input by writing a single character. The mouse tests leave windowID unset. I plan to move one complete version of each helper into the shared test header, beside the listener and the sound-file helpers, and to include SDL.h there. Each helper takes the window ID as its first argument, with 0 meaning whichever window has the focus. Key mod and repeat, and motion xrel, default to 0, so the short calls keep working.

Text input uses strncpy bounded by sizeof text minus one, and the zeroed event keeps the string terminated, so the implementation file needs <cstring>. The callers become thin wrappers or using-declarations. Their behaviour has to stay the same. For example, the input test's button and text wrappers keep passing window 0, as they left windowID unset before. The existing tests, run unchanged, pin this down.